The path removal leaves a stray row behind when savepath has written one of our folders on a line of its own, a quoted entry with no trailing continuation. Every such row naming one of our folders should go, and it should count toward the number of rows taken out. Lines with anything else between the closing quote and the continuation are not plain entries and must stay untouched. FilesEqual must also close both files it opens, whether it answers equal or fails because one file is missing. A leak would pile up handles across repeated runs.

The test for lines that savepath laid out anew feeds in entries in mixed case, with both slash styles, with a trailing backslash, and with a comment after the continuation. It expects five of them removed. Every one of those entries ends with the continuation dots. The form savepath can also produce, a bare quoted entry such as 'C:\Tools\orvalink\util;' followed only by the line end, is never exercised. I add that row to the relaid block, so the expected output stays head plus other plus tail and the count rises to six. If the matcher still insists on the dots, this pins it down. The matching code probably needs a look to accept an optional continuation.

Loosening the rule has a risk. Once the dots become optional, a sloppy matcher might accept any text after the closing quote. The keep-test already guards against comments, addpath calls, two entries on one line, an unterminated quote, an empty string and near-miss names. I add 'C:\Tools\orvalink;'x... there. After the quote there must be either nothing or a comma, whitespace and the continuation, perhaps followed by a comment. Stray characters like that x mean the row is not a plain entry, so it stays.

For FilesEqual, the existing test only checks the answers it gives. A missing close would not show up in those answers. On Linux I can count the entries in /proc/self/fd before and after. I call FilesEqual once on two equal empty files, expecting 1, and once with a missing second file, expecting -1, then compare the counts. The missing-file case matters most, because an early return after the first file opens is the likely place to forget a close. I guard the check with __linux__, since other systems have no such directory.